The table of sections each directive may appear in is a bare list of 50 values matched to directive codes only by position. If a directive is added, removed or reordered, every later entry silently moves to the wrong directive. Directives past the end of the list would be allowed in no section at all, with no warning. Permissions should follow the directive itself, so renumbering cannot change them. Behaviour must stay as it is today: image-emitting directives are allowed in code and data, procedure directives only in code, and everything else anywhere. Including a map file with `.incbin` must still give its raw bytes.

Today PERMITTED is a std::array of DIR_COUNT bytes written out as five rows of ten literals, commented only with index ranges. Nothing links entry 29 or entry 42 to a particular directive. If the directive enum grows or shifts, the assembler keeps compiling and simply checks the wrong sections. If DIR_COUNT grows past the listed entries, the extra slots are zero-initialised, which means "allowed nowhere". That is the failure I want to rule out, because directive codes probably change alongside this work.

I build the table in a constexpr function instead. It starts with every entry at S_ALL, then marks the named directives that emit image bytes (DIR_DB, DIR_DW, DIR_INCBIN, the INC*/DEF* family, DIR_VRAM, DIR_PAL, DIR_MML and so on) as S_ROM, and the procedure directives (DIR_PROC_CODE, DIR_ENDP, DIR_PROCGROUP_CODE, DIR_ENDPROCGROUP, DIR_CALL) as S_CODE. Defaulting to S_ALL means a new directive is permissive rather than forbidden until someone classifies it, which matches what most entries were anyway. I considered designated initialisers or a switch, but a fill plus two name lists keeps the rule readable and mirrors the comment. The old table has 17 S_ROM and 5 S_CODE slots, and my lists have 17 and 5 names. I still need to check each name against the enum so the membership really is unchanged. Because the table is evaluated at compile time, an out-of-range code should fail the build instead of corrupting memory. The include of classes.h is probably no longer needed here; I'll drop it and confirm the file still builds.

Tests should pin the behaviour, not the layout. Data or include directives in zero page or BSS must still be rejected, and procedure directives outside code must still be rejected. The existing S-record test gains a case where a `.FMP` file given to `.incbin` lands as its plain bytes "MAP" right after the previous include.